The machine repeats the same small pieces of logic in several places. Counting T-states and steps, and ending the run once the T-state limit is reached, appears in both the per-step hook and the slice hook. The key wait for CONIN and BDOS function 1 is written out twice, and the window's turn is spelled out twice too. These copies can drift apart. Each piece should live in one place and keep its present behaviour.

The T-state limit check exists twice today. InstructionDoneHook adds the T-states, increments Instructions, and ends the run when TStateLimit is nonzero, TStates has reached it and the run is still going. SliceEnded does the same with a step count when CountingRun is set and no per-step hook is in use. Both keep a StopReason that another event set earlier in the same instruction. I'll give TMachine one CountSteps(tstates, steps) that both call. It is inline, so the per-step path costs nothing extra, and I keep [[unlikely]] on the limit branch.

The CONIN and BDOS 1 blocks are the same too: ask OnKeyWanted, and if the run stopped with no key, set KeyWaitAbandoned. KeyWaitEnded returns true in that case, and each caller keeps its own exit: BIOS returns State.A, BDOS breaks. The window's turn clears TurnDue, lets messages run and remaps the pages. It becomes TakeTurn, used by MessagesFetch and by the service fetch path. The existing tests should still pass. The cases worth pinning are the limit stop in both counting modes, a warm boot keeping its stop reason, and an abandoned key wait in both entry points.